Filtering a large list for lines that hold a keyword is slow: the filter has to pull every line from the line reader one at a time and test each one, even when almost none match. I want the reader to be able to jump straight to the next line that holds a given text, searching across everything buffered at once, and to say where the input after the current line starts. Because the reader now skips lines, a caller writing out earlier lines before a refill must still find them intact at that point. The matching lines must be exactly those that line-by-line reading would give, wherever block edges fall.

Today `next` finds each line break in turn and `takeLine` (defined out of line) sets the view, skips a following LF after a CR, and sets `skipLf_` when the CR ends the buffer. The before-read callback runs inside `readRaw`. That is after `readMore` has already moved the unfinished line to the front and possibly grown the buffer, so a callback that wants to flush the lines handed out so far would find their views moved. I will call it at the top of `readMore`, after the `ended_` check and before the memmove, and I will say in the comment that it now comes before handed-out lines move or go.

For the filter I add a templated method that takes a `find` callable. It runs `find` over the whole unread buffered text. On a hit it backs up to the start of that line by scanning back for CR or LF, sets `pos_` there, and lets `next` hand the line out. With no hit it skips every whole buffered line, keeps the unfinished one, and refills. When the input runs out, the leftover tail is known not to hold the text, so it jumps to the end, clears `skipLf_` and returns false. After a refill it has to honour a pending `skipLf_` itself, since `next` is not on that path. Keeping the unfinished line means a match that crosses a block edge is still found whole after the refill. Moving `pos_` has to reset `scanned_`, because that scan progress belongs to the old position, so a small `skipTo` helper does both. I inline `takeLine` in the header alongside this so the hot path stays in one place. Testing each line through `next` would work, but it pays per-line overhead; one search over the buffer lets a vectorised finder do the work.

I also expose `rest()`, the pointer just past the last line's break. A caller can read the break as the bytes between the line and `rest()`, with the caveat that a CR/LF split by a read shows only the CR.

Tests should read the existing tricky inputs (breaks, marks, surrogates, NUL) at every block size and check that the skipping reader gives exactly the whole-file lines filtered by `FindWhole`. The needles should include a lone continuation byte, so that a match found across several lines agrees with a per-line search. The finder itself should also be checked against a plain search for every match position, starting from the line's start, the match and just past it, since its result now steers where the reader jumps.